A check now runs in the background, so `CheckAndHide` returns before the check has ended. The secure-cycle tests read the form's log, the window state and the mail count straight after that call, so they see a check that has not finished yet.

With two mailboxes, the user should see the first mailbox's line in the tooltip as soon as that mailbox is known, instead of waiting for both. When one mailbox refuses the sign-in, the error message should name that mailbox, because a bare server reply does not say which account failed.

Today `Check` and `CheckTwo` build a form, fill in the passwords and call `CheckAndHide`. They then read `form.Log`, whether the window is visible with the timer stopped, and `Cycle().MailCount()`. That is only correct if the whole check, including deletion and notification, finishes inside `CheckAndHide`. Once checks run off the caller's path, those reads race the check. The log may be empty and the window may still be hidden, which makes the assertions flaky or simply wrong.

The form has a way to wait until the cycle is idle, and it reports whether that happened in time. I want both helpers to call it right after `CheckAndHide` and keep its result in the outcome, as a `settled` flag in `Outcome` and in `TwoMailboxes`. Every test case then asserts that flag before it compares anything else. I could instead wait inside the helper and abort, or add a fixed sleep. Recording the result is better: a stuck check shows up as a clear failed verification at the call site, not as a confusing mismatch in the event list. The other suites that read the log right after a check probably need the same wait, so the pattern should stay uniform.

The single-mailbox secure test still expects exactly one event, "tip:You have mail!", equal to the plain run. So for one mailbox there is no extra early tooltip, and that comparison stays exact. The self-signed case still expects two events, the first starting with the certificate tooltip.

Two mailboxes are different. Each mailbox's check ends on its own, and the tooltip now shows the first known mailbox's line alone straight away. Which mailbox finishes first, work or home, depends on timing, so I cannot write that first event down exactly. I will add a small helper, `AfterEarlyTip`, that demands the first event be a tooltip and returns everything after it. If there is no leading tooltip, it returns a sentinel entry, "(no early tip)", so the comparison fails visibly instead of silently shifting. After it, the combined tooltip naming both mailboxes and the count box stay pinned exactly, as before.

The refused case also changes its expectation. With several mailboxes, a bare "-ERR [AUTH] Authentication failed." in the error message does not tell the user which account to fix. The error event should read "error:home: " followed by the reply. The tooltip and the count box already name home beside the reply, and their text stays as it was. The rest of that test, with one spam logged, the window back and `needsUser`, should keep the same meaning. Those values are now read only after the cycle has settled.

The tests should pin down four things. Every check ends in time. A single mailbox still produces exactly the plain notification. With two mailboxes, an early tooltip comes first, followed by the same combined tooltip and count box as before. A refusal names its mailbox in the error. The comment above `severalMailboxesAreOneCheck` should also say that the box names the refused mailbox. On the cycle side, a check started while an outcome is shown must stay quiet even if it ends later. That probably needs a flag on the round, and it needs its own unit test.